Gradients with repeated or out-of-order stop ratios render wrongly. Today, stops with equal ratios produce a hard step, and a stop whose ratio falls below an earlier stop's is skipped entirely. Content that relies on such stops therefore looks different here than in the Flash player. Each stop should instead get at least one colour-table entry of its own, and stops that no longer fit after 255 should be dropped. Separately, filling with pad-spread linear and radial gradients is slow on large areas. Pad spread is the common case, so it should be faster without visibly changing the output.

Right now `gradientTable` copies the stops in their stored order and, for every entry t, restarts `i` at zero and walks forward while `stops[i].ratio < t`. Because of that reset, the search always lands on the first stop whose ratio reaches t. Stops with equal ratios therefore give a zero-width step, and a stop whose ratio is lower than an earlier one's is never picked. That matches what the header comment says, but it does not match the player. I want every stop to occupy at least one entry.

The fix belongs where the stops are collected. I'll keep a running `previous`, starting at -1, and give each stop the ratio max(its ratio, previous + 1). As soon as that exceeds 255 I stop adding stops. The first stop can never be dropped this way, since its ratio is 0..255 and previous + 1 is 0. So the "no stops gives black" rule still comes only from an empty input and does not need a new case.

Once the ratios are strictly increasing, the index can carry over between entries instead of restarting, which makes the table build one pass. The boundary logic stays as it is: before the first stop and after the last stop I take that stop's colour, and in between I blend `p` and the next stop. The declaration comment in the header has to be rewritten to describe the new rule, because its current text describes the old skipping behaviour.

For speed, Pad is the case worth vectorising. Clamping t to [0, 1] keeps every index inside 0..255, so there is no wrap or reflect logic. I'll add a small templated helper that takes a position functor working on four float lanes. The helper clamps, scales by 255, adds a half, truncates to integer indices, and looks them up in the table. The linear case gives t0 + dt·i. The radial case pre-scales u, v, a and b by 1/kGradientHalf and takes a square root of the summed squares. Repeat and Reflect stay on the existing scalar `gradientSpan`, because their folding is fiddlier and less common. A full SIMD gather would not help with SSE2, so the lookups stay scalar per lane. The final group of four may run past n, so writes are guarded by i + k < n; the extra lanes are computed and thrown away.

The risk is precision. Switching from double to float for positions could shift an index by one when u, v or t0 are large, i.e. far from the gradient centre. In the pad region that mostly lands on a clamped end anyway. I still need to check that the rounding here, t·255 + 0.5 truncated, matches what `gradientSpan` does for pad. Otherwise the two paths would disagree at every band edge. Negative t is clamped before conversion, so truncating toward zero causes no trouble.

Tests should cover several table cases. Two stops at the same ratio should produce adjacent distinct entries. A descending ratio should be moved to previous + 1 rather than skipped. A run of stops near 255 should drop the overflow, and a single stop should fill the whole table. For spans, compare the pad fast path against the scalar path for linear and radial paints at a few transforms. The span widths should not be multiples of four, including n below 4, and the results should agree exactly or at most by one table index at band boundaries. A further check is that nothing is written past n.